The ellipsoid bound used to prune children in the best-order branch and bound is weaker and costlier than it should be. Each node builds one near-eigenvector basis of its free items' scatter. Every child then reuses that basis, even though the child's own scatter differs (items i and j leave and the centring changes), and it falls back on row-sum dominance to cover what the basis misses. I want the bound computed from each child's own scatter, still provably above every completion, close to the true dual minimum, and able to stop as soon as it falls below the pruning threshold.

Today `prepare_node` calls `ellipsoid_basis` once per node. That runs eight Jacobi sweeps on the free items' scatter and stores the basis, the moments, the sums and the partial sum turned into it. Per child, the scatter is rotated and `diagonal_dominance` turns each row into a value q_k: the diagonal plus the absolute off-diagonals. `ellipsoid_gain(t, q, d)` then minimises mu plus the sum of q_k t_k² / (mu − q_k) over mu, and `ellipsoid_gain_along` folds in the exact largest s·r. The bound is sound, but any leftover off-diagonal mass inflates the q_k of the rows it sits in. A child's scatter is never exactly diagonal in its parent's basis, so the bound is loosest exactly where it is reused. Extra per-child sweeps, capped by `ellipsoid_sweeps`, only partly help and cost time.

What I want is to drop the basis entirely and work with the child's scatter matrix Q in the items' coordinates. Mu − Q is positive definite exactly when mu exceeds Q's largest eigenvalue. So a Cholesky factorisation of mu − Q both tests that and gives sᵀ(mu − Q)⁻¹ Q s, together with its derivative, through one forward and one back solve. Newton's method on mu then needs only a few factorisations. It needs a proven starting point: any upper bound on the largest eigenvalue. The node already computes one in `free_set_bounds`, and it is probably the right thing to pass in. A plain trace bound would also do. The pivot test should reject non-positive and NaN pivots alike, so a mu that is too small never yields a value. The lin term folds in through the closed-form nu: mu + a when a ≤ lin⁺, otherwise mu + 2·lin⁺ − lin⁺²/a. That replaces the separate "along" variant. Because the caller only cares whether the bound beats `thr`, the function takes a stop value and may return early once it has shown the bound below it. Every value it returns must still be an upper bound.

I prefer this over running a full eigen-decomposition per child. Jacobi to convergence on every child costs more than a handful of Cholesky factorisations, and dominance never becomes exact without it. The widening by the moments' allowance stays as it is, and the child's scatter is built from the level's raw moments less i, j and the centring.

Other changes follow. `ellipsoid_basis` and `ellipsoid_sweeps` go away. `ellipsoid_bound` gains a `level` argument so it can read `moments_` and `sums_` for its level. The `ell_*` buffers shrink to the scatter plus scratch sized by a helper for d. `diagonal_dominance` and the old gain functions disappear, so callers elsewhere need a look.

There are edge cases. With repeated items, or items on one line, Q has zero or repeated eigenvalues, so its negative parts must be clamped when forming the reference. A zero offset must give a gain that still covers lin. If the offset is nearly orthogonal to the top eigenvector, the minimum sits at the eigenvalue itself, where Newton cannot get arbitrarily close because Cholesky fails there. So I accept being within about 1 % of the true minimum rather than matching it to 1e-6.

The test should build Q = cc2 · scatter and get its eigenvalues and s's coordinates by sixty sweeps. It should scan the dual with lin folded in, from the largest eigenvalue upward on a fine cubic grid. Then, for both a tight eigenvalue bound and a loose 1.5 × trace bound, it should check three things: ss + gain is at least the brute-force best completion, it lies within 1 % of ss + scan, and a run stopped early just under brute − ss still ends at or above the brute-force value.